Displayed lengths format badly. Zero and every negative value currently get the exponent treatment, so 0 shows as "0" only by luck and -5 mm is never shown plainly. Tiny or huge values also print differently on the WebAssembly build than on native builds. Extreme magnitudes should use an exponent form that reads the same on every build, and zero should stay "0".

Today givenLength converts to inches if needed, formats the value with plainText, then replaces that text whenever value < 1e-6 or value >= 1e15, using doubleToChars with std::chars_format::general. That test is on the signed value, so zero and every negative length fall into the branch. Zero comes out as "0" under general only by chance, and negatives like -5 lose their plainText rendering. The fix is to test std::abs(value), exclude exact zero, and keep the same thresholds.

Keeping general is not an option. The WebAssembly build's conversions have no general form, so its output differs from native builds. Scientific is written the same way by every build, so I switch to std::chars_format::scientific. A 32-char buffer still holds any double in scientific. Tests should cover 0 printing "0", a negative ordinary value staying in plain form, negatives below 1e-6 or at or above 1e15 in magnitude going scientific, and an inches case crossing a threshold only after dividing by 25.4.